Compute-once detection should report the repeats that appear only once brackets are eliminated and sums regrouped, as the default settings do. It should not merge products whose operands come in a different order. The randomized call differential tests also never switch ComputeOnce, so its code paths there go unchecked against the reference.

The WhatIsComputedOnce table holds simple repeats and nested ones. Nothing in it shows what the detector sees after bracket elimination and regrouping. I want three cases. In x-(sin(x)+y)+y*(sin(x)+y), opening the first bracket should leave sin(x) as the repeat, not the whole sum. exp(x+y+y) and exp(x+(y+y)) should regroup to one form and be reported as exp((x+y)+y) x2, so the label in the expectation has to be the regrouped text. exp(x*y) against exp(y*x) should report nothing, because regrouping does not reorder operands. That empty case keeps anyone from quietly assuming commutativity.

In the differential test, ApplySettings decodes six bits, and both Check calls take indices modulo 64. I add ComputeOnce as bit 6, mapping to coOn or coOff, and widen both call sites to modulo 128. Otherwise the new bit is never set. The settings comment needs the new name too.